Several source files in the host have lines that run well past the project's line-length limit. Examples are one-line function bodies, long range-for headers and long if-conditions. They are hard to read in side-by-side diffs and narrow editors. Reflow these lines so every line fits within the limit and short functions no longer sit on one line. Behaviour must not change at all.

In this file the helper `Field`, which builds a std::string from a fixed-size char buffer via strnlen, sits entirely on one line. The loop in `PluginModule::Load` that probes for the newest factory interface packs its structured binding and its initializer list of PluginFactory3 and PluginFactory2 pairs into one long header. The createInstance call in `CreateInstance` also overruns, with its `!= kOk` comparison at the end. The other files in the project have the same kind of lines: single-line function bodies, long conditions and long initializers. So this is a formatting pass across the codebase rather than a local fix, probably by applying a formatter configuration that sets a column limit and disallows short functions on one line.

I take the mechanical route rather than rewriting logic, for example hoisting the pair list into a named array. The goal is a pure whitespace change, so review is trivial and the meaning cannot shift. Expanding `Field` into a braced body, breaking the for-header after the colon and wrapping `kOk` onto its own line each keep the tokens identical. No new test is needed. The existing test suite should simply still build and pass unchanged. That also covers the test file, whose long lines, not just its assertions, are only re-wrapped.